When the app's appearance switches live between light and dark, the keyboard shortcuts sheet keeps the wrong colours. The faint key text in the tools column and the general column stays in the colour of the old appearance and can become hard to read. That text should always be drawn as a faded version of the current text colour, both after a live appearance change and when it is first shown.

Today `keysLabel` takes a fixed `QColor`. Its callers pass `sheetstyle::tertiaryColor(box)` for the tool menu shortcut and `sheetstyle::secondaryColor(box)` for the general shortcuts. That colour is worked out once, from the box's palette at construction time, and then pinned onto the label through `setTextColor`. When the palette changes, nothing computes it again, so the label keeps the previous look's colour. The colour also comes from the box, not from wherever the label finally sits, so it can be wrong from the start.

The fix is for `keysLabel` to take an opacity instead of a colour and hand it to `sheetstyle::fadeText`. That helper recomputes the faded colour whenever the label's palette changes or the label moves to another parent. The two callers pass `sheetstyle::tertiaryOpacity` and `sheetstyle::secondaryOpacity`, so the shades stay the same as before but now follow the palette. I could recompute the colours in a `changeEvent` on the sheet, the way the newsletter field is restyled, but that means every sheet has to remember which labels it faded. Letting the label carry its own opacity keeps this in one place, matching how glyph colours are becoming functions of the widget. `setTextColor` stays for colours that really are fixed, such as an alert's red.

A test should build the sheet, switch the application palette, and check that the key labels' text colour equals the new text colour at 0.42 and 0.62 alpha.